The Corvane and Brevik device classes each assemble outgoing frames by hand: the 0xA5 header, the payload, an inline XOR checksum and the closing 0xAA. Frame assembly should live in one shared place, use the same checksum the frame validator checks, and still avoid the GCC 12 warning.

Right now CorvaneDevice::MakeFrame and BrevikDevice::MakeFrame are near copies. Each reserves payload size plus 16, pushes its header bytes one by one, appends the payload, XORs everything from index 1 onward, then appends that byte and 0xAA. The push_back loop and the reserve are there because building the vector from an initializer list and then inserting trips a false bounds warning in GCC 12. That workaround and the checksum rule are duplicated, and neither copy uses FrameChecksum, the function FrameIsGood checks against. So the two could drift apart.

I'll add a BuildFrame(header, payload) next to FrameChecksum and FrameIsGood. It keeps the reserve-then-push_back pattern and the GCC comment, reserving exactly header plus payload plus 2. It appends a placeholder 0 and then 0xAA, and writes FrameChecksum(f) into the second-to-last byte. Because the placeholder is in the frame when the sum is taken, this matches how FrameIsGood reads a frame. It only gives the same bytes as the old loop if FrameChecksum skips the leading 0xA5 and the last two bytes; I still need to confirm that. Each MakeFrame then just passes its own header, and Brevik's header keeps its 0 byte before size. The header declares BuildFrame and needs <initializer_list>. A test should check that each device's frames pass FrameIsGood and match known byte sequences, including an empty payload.